The server configuration reads user and group accounts but does not act on them. It keeps each account as raw text so that saving never loses one, and every account operation answers as though the server had no accounts. As a result the automation interface cannot look up, change, add, rename, move or delete users or groups, cannot change a password, and cannot read a user's statistics. Expired accounts are not removed at start-up either. Accounts should become real, working objects. Loading and saving should keep document order, and a failed load should leave the current accounts untouched.

Today CServerConf holds a private Registry: two vectors, one of KeptAccount for the ungrouped users and one of KeptGroup for the groups, each group with its own settings and its users. A KeptAccount is only a name, the element printed in one line through pugi's raw format, and, for users, a shared CUserStat. ForEachUser walks the users, and CarryStatistics moves statistics to users that keep their name across a reload. Everything else, such as FindUser, SetUserConfig and ChangeUserName, is documented as answering for an empty registry. The comment calls this a stopgap, because accounts are not modelled yet.

Now that CUserConf exists as a real account, with a name, versioned settings under its own lock, a statistics object and a group pointer, I want the list management in a class of its own, not mixed into the server unit. CUserRegistry owns two ordered vectors of unique_ptr<CUserConf>. It reads and writes the users element and the statistics entries, and it carries the automation operations and their locking rules. CServerConf keeps its public surface and delegates. I could grow the KeptAccount structs in place, but the header would then mix server settings, account parsing and name-uniqueness rules. The registry also needs the owner pointer for server macros, and it needs the owner's lock, so it takes both in its constructor. That means registry_ is declared after authenticator_ and built as registry_(this, lock_). I still need to confirm that lock_ is declared before it, so that it is already constructed.

Reading has to stay split from replacing. ReadServerElement parses everything before Replace takes the writer lock, so a CException leaves the old state intact. It now calls registry_.ReadUsers, which needs the owner, so it becomes a const member function and is no longer static. ServerElement carries CUserRegistry::Accounts in place of the old Registry. In Replace, registry_.Replace hands back the previous accounts. I declare that holder before the CWriteLock so the old CUserConf objects are destroyed after the hold ends. Their destructors should not run under the registry lock. The old CarryStatistics step goes away, and I need to check that the registry keeps statistics for users whose name survives a reload, so a reload does not reset counters.

LoadUngroupedUsers and LoadGroup come off the public interface. Only LoadUsers remains, and it now promises to add nothing when a level is missing. That means reading into a temporary Accounts and appending only on success. ChangeUserPassword is documented to run under the read lock and to defer to CUserConf::ChangePassword. DeleteExpiredUsers becomes a start-up sweep of users whose account has expired now, which is why the implementation pulls in the wall clock. I also add GetUserStat, which fills the 14 statistics numbers and returns false for an unknown user, because the automation interface needs a read path. The header swaps user_stat.h for user_registry.h, which brings in user_conf.h, so the forward declaration of CUserConf can go. The source drops sstream and unordered_map along with ElementText and IsElement.

The edge cases come mostly from the registry's rules. Names match exactly, with case, and users and groups have separate name spaces. Duplicates from a document are kept, and every lookup returns the first one. Additions go to the end, and removals keep the order of the rest. Adding, deleting and renaming take the writer lock so a uniqueness check cannot race. A user with open logins must not be deleted, and that only holds if the login is counted before the lookup's hold is released. LoadStat and GetStatXML now go through LoadUserStats and SaveUserStats.

Tests should cover the following:
- a round trip of a users element, checking that ungrouped users come first and groups keep their order with their own settings first;
- a missing nogroup, or a group without a first child, throws and leaves the accounts unchanged;
- with duplicate names, the first one wins;
- renaming onto an existing name fails;
- deleting a logged-in user fails;
- GetUserStat returns false for an unknown name;
- statistics survive a reload and a round trip through LoadStat and GetStatXML.